When I save module settings online from the module sets page and some writes to the installation fail, the save still looks successful. The page moves on as if nothing went wrong, and my edit is lost. A failed save should show an error that includes the failure's result code. It should also keep my edit so I can try again.

Today RunPlan runs the plan inside RunBlocking on a worker thread. Online, for writes that are not ModelOnly, it calls WriteReal or WriteUnsigned on each variable and ignores their boolean results. The comment even says the results are not looked at. SaveModule then returns the module as saved. A failed write leaves the variable's old value in place, so the user gets no signal and the page drops the edit.

I'll have RunPlan return a TCommResult: commresult::Success, or the result of the first write that failed, taken from the variable's GetWriteError. The loop keeps going after a failure rather than stopping. That matches how the plan ran before and still attempts every setting. Offline stores can't fail. SaveModule turns a non-success into an FmtException built from a UI text in Section with the hex code. I expect its callers already treat an exception as "not saved" and keep the page's edit, but that needs a look.

RunBlocking has to pass the lambda's return value back out, which I should also check. The header needs ModbusClient.h for TCommResult. A test should pin down that a failing write makes the save throw with the first failure's code, and that all-success still returns the module.